The title scene's file both runs title logic and draws sprites, and it also owns the chosen stage number that the game code reads. Drawing should move out of the scene logic, and the stage number should belong to the stage code, so that title and game stop depending on each other.

Right now the title file defines g_StageNo, and the stage set-up code and the texture loader include the title header only to read it. The title file also has DrawTitle, which draws g_TexTitle and then the cursor quad with g_TexSelect. The same split is happening elsewhere: the score bar loses DrawScoreBar and DrawScorePanel, and the play frame loses its drawing helpers. The drawing probably moves to one rendering place, which still needs a look.

For this file I remove DrawTitle and its declaration and move g_StageNo into the stage set-up code, declared in the game header. I include sprite/textures.h here, where the texture globals probably now live. LoadGameTextures takes the stage as a parameter, so the texture code no longer reads the global. I still have to find every caller of DrawTitle and anything that includes title.h only for g_StageNo. A test should confirm that choosing a stage with K still loads that stage's background and weather rows.